The MLT export lays out sound differently from the other exports. It plays the main clips' sound from V1 and names the two extra audio tracks A1 and A2. The OTIO export uses the full A1–A3 layout. The MLT export should use the same track names and layout as the others, so a project looks the same in every editor.

Today `CheckExports` builds a separate `mltExpected` from `ExpectedLengths(timeline)`. It copies A2's length to A1 and A3's length to A2, then erases A3. This mirrors how the MLT writer behaves now: the main clips' sound rides on V1, and the extra audio tracks are numbered from A1. That special case exists only because MLT disagrees with OTIO. Once the MLT writer gives the main clips' sound its own audio track, probably A1, with the extra audio on A2 and A3, the remapping becomes wrong rather than merely redundant. It would report correct output as broken.

So I drop `mltExpected` and check `WriteMlt` against the same `expected` table that `CheckOtio` uses. Keeping a remap table in sync with the writer is what let the formats drift apart, and one shared expectation stops that drift. The MLT writer itself still needs the matching change. A muted main track must still produce an A1 of the right length, or a deliberately absent one, consistent with what `ExpectedLengths` yields. The fuzz check should pin down that every audio track's length in the MLT output equals the OTIO expectation for the same name.